tarnex-cli cannot yet serve build pipelines well. A build needs to write one archive's descriptor to a named file or to standard output, put a URL prefix before the archive's name in MIDlet-Jar-URL, add its own attributes, and update an existing descriptor without losing the lines it added itself. --check should look for a descriptor wherever a conversion with the same options would have written it. Options that contradict each other should be refused before any archive is read. A run that only checks descriptors, or never meets a signed one, should not have to load signing support at all.

Today run() builds a descriptor folder and hands convert() only that folder and the signer. check() gets the same folder string and a const TrustedRoots pointer. prepareOutputFolder makes the given folder absolute with makeAbsolute before it tests it and trims trailing slashes. When -j is not given, convert() picks one worker per hardware core. JobReport receives the folder string and the signer's subject. None of this has room for an output file, a URL prefix, extra attributes or kept lines. check() also cannot find a descriptor whose name or place differs from the default.

The core now carries all of that in DescriptorOptions: stem, file, toStandardOutput, urlPrefix, attributes and keepOwnLines. checkDescriptor takes the same struct, so the CLI should build one DescriptorOptions from the parsed options and pass it unchanged to convert(), check() and JobReport. Then check looks exactly where conversion writes, and I don't keep a second, diverging idea of the path. I'll add a small descriptorOptions() helper rather than brace-initialising in run(), because the mapping grows with every option.

Signature checking moves behind a signing service that is loaded on demand. prepareTrustedRoots asks cli::signingService for it only when --trust is given, and keeps the roots as a unique_ptr<TrustedRootSet>. In check(), I wrap the service in a SignatureVerifier lambda. checkDescriptor only calls that verifier for descriptors that carry signature attributes, so an unsigned run never loads the module. If the module fails to load at that point, I return a SignatureCheck whose finding is the loader's message rather than aborting the run. An unchecked signature is then reported like any other finding.

Contradictions go in a checkBuildOptions pass that runs before the output folder is prepared. --check cannot combine with --update, --url-prefix or --attribute, since check judges what conversion writes, not what it adds. --output cannot combine with --output-dir. --output - cannot combine with --json, --check or --update, because standard output must hold the descriptor alone. Any --output needs exactly one path, no path lists, and that path must not be a folder. I also stop making -d absolute: folderError is called on the path as given, and only trailing slashes are trimmed. A bare "/" stays "/", because an empty folder would mean no -d at all. Probably this also keeps reported paths the way the user typed them.

The default worker count moves out of convert() into run(). It is still one per core, but when the command line names only archives, and fewer than there are cores, it drops to that number (at least one). A make-style call with one archive then starts no idle threads. Path lists, or any named folder, keep the full core count, because the amount of work is not known up front.

Elsewhere, JobReport's constructor and its conversion/check calls must take the DescriptorOptions and the RunItem. The signing setup result is now read as signing.signer.signer and signing.signer.subject. The new strings kTextCliOptionsConflict and kTextCliOutputOneArchive have to exist. The option parser behind Options probably still needs a look for the new fields. Tests should cover the following:
- each refused combination and its message;
- --output pointing at a folder, or given with two paths;
- --check finding a descriptor written under the whole-stem option or to an --output file;
- a relative -d kept relative;
- -d / staying "/";
- an unsigned --check run succeeding even when the signing module cannot be loaded.